The code base has no consistent layout. Some lines run far wider than others, short functions and switch cases are packed onto single lines in some places and spread out in others, and include lists are in no particular order. Diffs are noisy and reviews slow down, because any edit can reflow neighbouring lines by hand. The dashboard figures code (station list, the SQL it builds, the reading of rows, the wait text) and the other sources and tests should follow one mechanical style at a narrower width. Nothing about what the program does may change.

The dashboard source works correctly but is laid out by hand. `mayChooseStation` sits on one long line. The `statements` signature, the `part` lambda and the calls to it run well past a sensible width. The switch in `read` packs `Today`, `LastWeek`, `NotesWaiting`, `NotDeparted` and `CompletedToday` onto single lines, while `OnRoad` is already spread over several. The initializers for `PlaceWaiting` and `RoadBill` are wrapped to fit the wider width. Other sources and tests have the same drift: includes in arbitrary order, and long SQL literals and argument lists on single lines.

I want the whole tree to match what the project's formatter produces at a narrower column width. That means breaking short function bodies onto their own lines, giving each case label its own line for the assignment and the `break`, and sorting include blocks alphabetically. This file gets reflowed along with the rest. I am not going to restructure anything by hand, such as pulling the SQL fragments into named constants or reshaping the `part` helper. That would mix a semantic refactor into a pure layout change and defeat the point, which is a diff that can be checked purely for whitespace and literal splitting.

The main risk is inside the SQL. When a long `QStringLiteral` is split, the adjacent literals concatenate at compile time, so the text only stays identical if the break keeps every space. The `OnRoad` fragment becomes "…THEN 1 " followed by "ELSE 0 END), MIN(Start_date)", with the trailing space kept. The road query splits after "End_date " and continues with "FROM Move_order WHERE status = ?". The tickets query keeps its "%1, %2 " before "FROM P_Task_ticket". I will check each split like this, because a missing space there would only show up as a runtime SQL error. The `.arg` chains keep their order: the `int(row)` argument still comes before `select, from, where`, and the `exactSum` arguments still fill %1, %2 and %3 in the same sequence.

Other edge cases need a look too. Reflowed comments can end in an awkward orphan word, as one in the note-processing code does, but that is harmless. Reordering includes could in principle expose a header that depended on something included before it. Sorting is only safe if every header is self-contained, so the build has to confirm that. The ternary in `waitText` and the `std::sort` comparator in `read` move only in line breaks and indentation, and their conditions stay as they are.

The change touches many files, including test sources such as the two-station server tests and the note-processing tests, and all of them should be formatted in the same pass. Otherwise the next person who runs the formatter on a single file produces unrelated churn. The formatter settings probably need to be committed alongside, so that editors and any check step agree on the width and the case and include rules. It is worth looking at whether a CI format check exists or should be added.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, especially the dashboard figures tests that run the UNION ALL totals, the tickets per place, and the longest-on-road list against both the embedded and the server database. Those tests are where a broken literal split would surface. Running the formatter again over the tree should report no changes, which confirms the layout is stable.